Code that asks for the user's default locale identifier should get one that matches the locale the user has actually set, not a fixed US-English value. The identifier should come from the standard locale environment variables and follow the usual rules for which variable wins. Names like "C", "POSIX" or an empty value should still give US English. Otherwise formatting and language choices ignore the user's settings.

I am adding a small locale module next to the existing user and name helpers. It has two jobs. The first maps a POSIX locale name to a Windows LCID: it drops the ".codeset" and "@modifier" parts, then looks up language and territory, so en_GB gives 0x0809, de_DE gives 0x0407 and fr_CA gives 0x0C0C. If a territory is not in the table, the result falls back to the language's primary sublanguage, so fr_LU gives 0x040C. That is better than jumping all the way to US English. "C", "POSIX", an empty name and anything unknown give 0x0409.

The second job reads the environment in the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset. The tests pin both jobs. A table test covers the suffix forms, the territory fallback and the neutral names. A second test uses ScopedEnvironment to unset LC_ALL, set LC_MESSAGES to an empty string and set LANG to nl_NL.UTF-8, then expects 0x0413. This shows that the empty LC_MESSAGES is skipped. The tests also need the new header included. I still need to check where the current locale identifier gets its value, so those places can call the new lookup.